The terminal progress line shows only a bar, a bare percentage and the current file. It never shows the run's own figures, the elapsed time, the rate or the time left. A long line also wraps, and the redraw then garbles it. Users want those figures on one line that fits the terminal's width.

Today the Control enum has PhaseText and PhaseBar for backup, and ProgressText and ProgressBar for restore. TerminalView::drawBar builds "[###---] NN% detail" from the bar's position and the step's text. The position is not clamped. The line is not cut to the terminal's width either, so once it wraps, the "\r" redraws only the last part. There is no control that carries what the bar measures or its times. I am adding two controls per window, PhaseFigures/PhaseTime and ProgressFigures/ProgressTime, instead of packing figures into PhaseText. That keeps the step text ("File: ...") separate, so each view can lay the pieces out its own way. Every name mapping needs the new cases. That includes ScriptedView::controlName here, so scripts can refer to "PhaseFigures", "PhaseTime", "ProgressFigures" and "ProgressTime", and also QtView::objectName.

The progress structs need figures and time fields. The show functions update those fields before the step text, and startBackupPhase blanks them. In drawBar, blank figures fall back to the clamped percentage. I query the terminal width with TIOCGWINSZ, falling back to 120, and cut the line to that width minus one column, counting UTF-8 characters so a multi-byte character (the " · " separator) is never split. Tests should pin down that each new control maps to its name, that positions outside 0–1000 clamp, that the percentage fallback applies when figures are blank, and that setWidth truncates a long line without cutting a character.